While the sale screen is reading the scale, keys typed into the input box still reach the normal input interpreter. That lets a keystroke start other actions in the middle of a weighing. During a reading, only Esc should act, and only to stop the weighing. Every other key should be ignored.

Today the three key events on Text1 (KeyDown, KeyPress, KeyUp) each build an InputInterpreter on ctx_ and the screen and pass the key straight through. Nothing checks whether a scale reading is in progress. The screen now carries scaleReading and scaleStop state for the weighing path, but a key pressed during the wait still drives the usual sale logic. I want one gate that all three handlers consult: scaleKeyTaken(int& key). It returns true when a reading is running, sets scaleStop if the key is Esc, and zeroes the key so it goes no further.

Putting the check in the event handlers, rather than inside the interpreter, keeps the interpreter unaware of the scale. It also covers every key path in the same way. KeyPress passes an ASCII code while KeyDown and KeyUp pass key codes, so the helper has to recognise Esc in both forms. A test should show that during a reading Esc sets scaleStop, and that other keys reach neither the interpreter nor the box. It should also show that outside a reading, keys behave as before.